When a serial connection to an adapter is closed and reopened right away, as a reconnect does, the last byte written before the close sometimes never reaches the peer. It happens now and then, in a few rounds out of a thousand. On a pseudo-terminal this loses the DLE that acknowledges the adapter's last frame. The adapter then takes the next STX for a fault. A reopen should still deliver everything the previous session wrote, ahead of whatever the new session sends. Input the peer sent before the open should still be discarded, because it belongs to no dialogue of the new session.

Right now, opening the port in `TerminalPort` ends with `tcflush(fd, TCIOFLUSH)`, which discards both pending input and pending output. Discarding input makes sense, since bytes the peer sent before the open cannot belong to the new dialogue. Discarding output is the problem. On a pseudo-terminal, bytes the previous session wrote can still be waiting in the kernel when a reconnect opens the device again at once. The flush throws them away. That explains why the acknowledging DLE sometimes goes missing and why the failure is rare and timing dependent.

The output flush does not protect anything of ours. Every write in this class waits until the driver has taken its bytes, so the current open never leaves its own output pending. The only output a flush can remove is data from the previous open, which we want delivered. I'll narrow the call to `TCIFLUSH` and keep discarding input. I'll also add a comment explaining why output is left alone, so nobody puts the full flush back later. I considered making close drain the output, but close is not the step that drops the bytes; the flush at open is.

The fix is only sound if I'm right that writes wait for the driver, and I should check that in the write path. Other callers of `Oeffnen` may have counted on stale output being cleared, so I'll look at them, though it's probably harmless.

The test needs to recreate the race on a `PtyPaar`, with odd parity at 38400. Each round opens the port, writes a DLE, closes, reopens, writes an STX and closes. The master side then has to read exactly DLE then STX, with a generous deadline so a slow machine doesn't fail. Because the old bug shows up only a few times per thousand, the test runs 3000 rounds. It reports the round number on failure. A second check writes "old" from the master before an open and expects a non-blocking `Lesen` afterwards to return zero bytes. That confirms input is still flushed.